GeraDistribuicao writes the distribution file with the authority's protocol, but a protocol that should be refused may still end up written. When the protocol is refused, no file should be written and the error should give the reason. Every answer with a protocol number should be checked against the trusted certificates.

Today the header says that when CertificadosConfiaveis is set, "every protocol" must be signed under one of those certificates. The contract of GeraDistribuicao only promises ErroExecucao when the invoice is not authorised or when the protocol is not for the signed file. It says nothing about whether a file was already written when the check fails, and it does not say the reason reaches the caller. I want the rule to cover any answer that carries a protocol number, not just the protocol attached in the distribution path. The failure must also leave nothing on disk, because a half-written procNFe beside the real ones is easy to pick up later as valid.

So the documented contract becomes this: a refused protocol raises ErroExecucao with its reason in the text, and nothing is written. The implementation, which these lines do not cover, probably needs its checks moved ahead of the file write. It also needs to pass the refusal reason through, and the query path needs the same signature check. Tests should cover these cases: a protocol signed under an untrusted certificate, a protocol for a different key or file, and an answer without a protocol number. Each refusal should leave no file under procNFe and give a message that contains the reason.